The earthwork commands (road, railway, sidewalk, plateau and the rest) have to find the add-on's own objects of one kind: among the user's selection, and across the whole project when they look for a terrain. Today the only helper walks the project once, ignores whether the 3D window is in front, and reports a failure only as a bare integer. A command cannot tell "no terrain in the project" from "the host failed to list or read elements", and it can wrongly fall back to editing defaults. The lookups should also work from the 3D window and come as full elements, heads or kind-tagged entries.

Right now `CollectAddOnObjects` takes a kind, a host type and an unnamed flags argument it never reads. It lists the host elements of that type and reads each one. It keeps those that belong to the kind: placed parts by their library part's kind, cached per `libInd` in a map, and other elements by an element data record of that kind. It returns 1 or 0 and empties `out` on any failure. It never touches the current database, so from the 3D window it reads whatever the host has current there, and user data may not be found. The classification sits inline in that one loop.

The new earthwork commands need more than this. They need the selected objects of a kind, the terrains in the project, and, in other places, the same walk returning heads, or entries that carry the kind so several kinds can be gathered into one list. All of these should be able to read from the floor plan's database while the 3D window is in front. A failed lookup must also be visible as a failure. Otherwise `RoadLikeCommand` and `Sidewalk` treat "couldn't read" as "no terrains" and drop into `EditDefaults`.

I could copy the loop three more times, but then the kind test and the database switching would drift apart. Instead I'll pull the kind test out as `IsAddOnObjectOfKind`, keeping the per-call `kinds` cache, and have the old overload call it so its behaviour is unchanged. For the rest, one template walk, `ForEachAddOnObject`, handles the optional switch to `APIWind_FloorPlanID`, the listing, the reads and the switch back, and calls a small callback per matching element. The new overloads then differ only in what they insert and whether they empty `out` first. They return `bool` and take the `Leave3D` enum from the selection helpers rather than a raw flag. `PickElements` builds on `CollectSelection` and then filters with the same kind test. It also switches to the floor plan while it classifies, so that user data is read where the selection was read.

On edge cases: if the 3D switch fails, the project walk returns false at once rather than reading the wrong database. A listed element that cannot be read makes the whole walk false instead of being skipped, because skipping it would quietly send a command down its no-terrain path. On failure, `out` keeps what was found so far. That differs from the old overload, and the header has to say so, so callers check the result and don't read the list. The layered variant deliberately does not clear `out`. Its `ElemEntry` gets zeroed before the element and kind are set, which needs `BaseCls.hpp` here and a forward declaration in the header. `PickElements` is documented to return false only when the selection query fails. If its own switch fails, it classifies in the current database. I ignore the result of switching back to `APIWind_3DModelID`.

Elsewhere, the selection helpers need `Leave3D`, `CollectSelection` and friends, and the earthwork commands need to use these lookups and map a false to `ToolErrFindingData`. Other callers of the old integer overload probably still need a look to see whether they should move over.

A test should pin down a few things. A project with no terrain yields true and an empty list, while a failed element read yields false. Placed parts are judged by their library part, with each part looked up once, and other elements by their data record. With the 3D window in front, the floor plan is read and the 3D database is current again afterwards. The layered variant appends across calls, and the picking helper keeps only selected objects of the requested kind.